The core-config string call takes the process-wide lock and releases it by hand, with a status variable and an extra scope to reach the single unlock. The same scoped lock holder is written out again in several places under different names. Locking should look the same everywhere, and this call should be easier to follow. Any early exit must still release the lock.

Right now KX_ApiGetCoreConfigString calls KXTL_Lock, opens a nested block so that KX_Core is destroyed before the lock drops, records the result in a status variable, and then calls KXTL_Unlock at the end. It works, but only because every path runs past that one unlock. The device I/O code has its own LockHolder, the allocation table has TableLock, and the tracked-block header has KXTL_LockGuard. All three are the same RAII class. I want one guard in its own header, channel/lock_guard.h. The duplicates go, and each user includes that header. The tracked-block header includes it too, because its users also take the lock.

With a guard declared first, KX_Core is destroyed before the guard releases the lock, because locals are destroyed in reverse order. That keeps the old order without the extra block, and it lets the failed-channel check return KX_STS_INVALID_CORE_HANDLE straight away. The null-argument check stays ahead of the lock. I'm also marking the declaration [[nodiscard]], since the status is the only sign of failure. Callers that drop the result probably need a look. A test should pin down both outcomes: success writes the buffer, and a group whose channel won't open returns the handle error and leaves the buffer untouched.